The zip component's header defines its own mrOk, mrCancel, mrYes and mrNo, and the widget header defines the modal results too. Code that includes both gets duplicate definitions. We want one shared set of modal results, so zip code and UI code compare button answers against the same values.

Today the zip header declares the message-box hook together with its own button sets (mbOK, mbOKCancel, mbYesNo) and its own modal results, mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. The widget header declares the full list, from mrNone through mrYesToAll, at the same values. Both sit in the same namespace, probably, so a unit that includes both headers gets clashing definitions. The data file code that opens and saves through the zipper while showing forms is likely to hit this. I'll move the results into one small shared header and have both headers include it. Duplicating the values under guards would be fragile.

The button sets stay local to the zip hook, but I'll rename them MB_OK, MB_OKCANCEL and MB_YESNO, keeping 0x0, 0x1 and 0x4. Callers must follow: the reader's disk prompt, overwrite prompt and unknown-method box, its Box fallback, and the copy helper. A test should check that Box without a hook returns mrNo for MB_YESNO, mrOk for MB_OK and mrCancel otherwise.